A new brochure can only be started from scratch. There is no way to begin from a ready-made layout, and no way to keep one's own layout for later reuse. We want users to pick a starting template from a gallery when they make a new brochure, and to save the current brochure as a named template. Both steps must be scriptable in the window tests, which cannot click real dialogs.

The Prompts struct is how MainWindow asks the user things. Each question is a std::function with a real default: a QColorDialog for colours, askAboutRecovery for leftover unsaved work, and others declared alongside. The test harness swaps these out and records what was asked. The new template commands need two more questions. The first picks a template from a gallery and returns its path, or an empty string on cancel. The second asks for a line of text, such as the name to save a template under, and returns empty on cancel. I am adding both as members in the same style, chooseTemplate and textInput, rather than calling TemplateGallery or QInputDialog directly from the main window. Direct calls would block the tests. I declare chooseTemplateInGallery next to askAboutRecovery and implement it in the prompts source, where it runs the gallery and returns chosenPath() only when the dialog is accepted. The text default is QInputDialog::getText in Normal echo mode, which needs the QInputDialog include.

Empty-on-cancel is the contract that callers must respect. newFromTemplate and saveAsTemplate have to do nothing when they get an empty string. The harness fakes should record the title and the initial text, and return set values. Tests then pin down that cancelling leaves the document as it was, and that the name prompt shows the expected title and default.